When the pointer rolls over a button, the player does not tell the host that the hand cursor should show, or that it should go away again on roll-out. The host needs to hear about each change exactly once, so it can update the pointer without flicker or repeated calls.

The existing test drives the player with px_player_mouse_move over a button and back off it. It checks the traced events, ending with "onRollOut", and checks the pixel colour at (15, 15). The host fixture already records notifications, but nothing in this path probably emits a cursor change, so hosts cannot switch to a hand pointer over a button. I want the player to send a notification when the hand cursor becomes visible and another when it stops. I'll use the values 1 and 2, and only send them on a transition, not on every move over the button.

The player side still needs work. I have to track whether the hand is currently shown and notify only when that state flips. I also need to check how press and release inside the button affect it, since the cursor should stay a hand while pressed. In the test I filter the notifications down to 1 and 2, because other notifications may arrive interleaved. The test then pins down exactly one 1 followed by one 2 across the whole roll-over, press, release and roll-out sequence.